Resizing a large JPEG to a file currently holds the whole shrunk result in memory before encoding begins. The file's bytes also stay alive until the shrink is over. For big results, say several megapixels, this makes the peak memory of a batch much higher than it needs to be, and encoding cannot overlap with decoding. I want the JPEG decoder to hand its shrunk rows, in order, to a consumer such as an encoder while the shrink is still running. The finished result should never be held whole. When the caller decodes only once, the source bytes should be released as soon as they have been read.

Today `Shrink` in the JPEG decoder starts the reader and sizes the reduced decode with `ScaleFor`. It then streams rows through `Stream`: two parts share the work, whichever is free either decoding a chunk or filtering one with `LanczosRows` into a full-size `out` image, which is returned whole. `bytes_` is a plain member that is read directly by `ReadJpegDcScan` and `Start`, so the compressed file lives for as long as the decoder does. The caller in the resize path runs `ShrinkPicture` to get the entire result and only then drops the picture and encodes. That order is the reason both the input and the full output are held at once.

I am adding `ShrinkInto`, which takes a `RowSink` and returns `Result<bool>`. It returns false, having handed nothing over, when the result cannot stream. That happens when the orientation is above 1, because rows arrive in file order and a turned picture needs its whole result first. It also happens when the reduced decode already equals the target, or does not cover it. In that case the caller falls back to the ordinary path. Otherwise it sets up the same reader and filter as `Shrink` and adds a hand-over callback. The callback wraps the finished band of `out` as a `QImage` view and passes it to the sink. It then calls `ReleasePages` on everything up to the last handed row. The full-size allocation stays as address space, but the memory behind rows already handed over goes back to the system. I prefer this to a ring buffer because `LanczosRows` writes into one contiguous destination and I don't want to rework the filter.

Inside `Stream` I'm adding a third kind of work beside decoding and filtering: handing rows over. Under the mutex I track `filtered` (taken from `filter.finished()` after each chunk) and `handed`. A worker hands over when nobody else is handing and `filtered - handed` has reached `kRowsHandedAtOnce`. It also hands over the final remainder once decoding has finished, `ready` is empty and no filtering is in progress. I place this branch ahead of filtering so that finished rows don't pile up. Handing over in bands and not after every chunk keeps the encoder running in longer stretches. Only one hand-over runs at a time, so the sink sees its bands in order. A false return from the sink sets `failed`. Because of that, the decoder's own update of `failed` now has to OR into the existing value rather than overwrite a failure set concurrently. `ShrinkInto` records the sink's error in `taken` and returns that error in preference to the reader's error. Plain `Shrink` passes an empty handOver and keeps its behaviour.

For the input bytes I'm adding `DecodeOnce()`. Once it is called, `Input()` moves `bytes_` out under a mutex instead of copying them. From then on each decode owns its copy: `Stream` clears it after `jpeg_finish_decompress`, and `Decode` clears it after reading rows. A second decode after this will fail, and the interface comment says so. `bytes_` has to become mutable because the decode methods are const.

Elsewhere, `PictureSource` needs a `ShrinkInto` that reuses the version check now factored out as `StreamingDecoder`. The resize path probably streams only results above `kStreamedPixels`: for smaller ones the page faults cost more than the memory saved. It builds the `JpegWriter` on the calling thread, computes the kept Exif before shrinking, and drops the picture before `Finish`.

The tests should pin three things. First, the bands handed over, concatenated, equal the `Shrink` result exactly. Second, turned or unshrunk cases return false with zero rows handed. Third, a sink error stops the stream after exactly one band, and its message comes back unchanged.